The fast gravity kernel still computes each pair's distance with one square root and one division per lane, and the benchmark floor measures exactly that. The kernel should be faster than this: it should form 1/d^3 a cheaper way while every instruction-set build still produces identical bits. Pairs at extreme distances, whether very close, very far, infinite or undefined, must get exactly the plain loop's forces, so nothing turns into an overflow or NaN that the reference loop would not also produce. The benchmark should measure the new arithmetic and report which build the program uses.

Today this file copies the live stars into structure-of-arrays buffers. It pads them with massless stars at the origin up to a whole lane group, so KernelRoom is the rounded-up table size plus one spare lane group. It hands the kernel a strKernelCloud that holds only the arrays and N. The kernel is about to get 1/d from a single-precision seed refined in double. A squared distance outside SeedLow..SeedHigh falls back to the reference loop's own formula, and the kernel also reads KernelReadAhead entries past the last lane group. That changes two things I own here.

First, the padding. Every entry the kernel may read has to exist and hold a massless star at the origin. So KernelRoom becomes the rounded-up size plus KernelReadAhead instead of plus KernelLanes. GatherLiveStars must zero positions, masses and forces out to that same padded count, not just to the lane boundary. I widen the count in the loop rather than adding a second loop, so the arrays stay consistent. Zeroing the force entries in the read-ahead tail is harmless. The comments on KernelRoom and GatherLiveStars should say why the extra room exists.

Second, the fallback formula needs -GravConst and Radius. The GM array only carries the mass times -GravConst / Radius^2, so I pass both raw values in the cloud: -G.GravConst and G.Radius. That way the kernel can reproduce the plain loop step for step.

Tests should check several things. Two stars at distances below, far below and above the seed range, and at infinite and NaN separations, get forces identical to the plain loop in every build, with NaN compared as NaN. A close pair around 1e-100 apart stays finite. The all-builds determinism test should cover these fallback lanes and partial groups as well.